The lookup grid sorts a column by its own approximation of the suite's text order: case-folded, trailing blanks dropped, then a plain comparison. The same query's ORDER BY on the server can return rows in a different order, so a list sorted on screen may disagree with the server's. Sorting should follow the one shared text order. Separately, the dialog needs to know, for each column, how long its longest loaded text is, so columns with no declared field size can still be sized to fit their data.

Today aplicarOrden builds a key vector, one entry per row. Each key is the sort column's cell with trailing blanks stripped by motor::SinBlancosDerecha and then case-folded, and rows are compared with an ordinal, case-sensitive QStringView compare. That is this model's own guess at the suite's order. It probably differs from what the server's ORDER BY produces for accented letters, punctuation or other collation details. There is a shared routine, util::CompararTextoSuite in platform/util/OrdenTexto.h, that is meant to give that order. I'll compare the raw cells through it and drop the local keys and the FormulaValor include. The ascending and descending stable_sort branches stay as they are, so equal texts still keep their load order. I lose the fold-once precomputation. Whether CompararTextoSuite is cheap enough per comparison on large result sets still needs a look. I accept that cost because it gives one definition of the order.

The dialog is gaining a dimensionarColumnas step that takes widths from declared sizes, or from loaded rows where none is declared. For that the model needs LargoMaximo(columna). Cells are stored row-major in celdas_ with columnas_ per row, so I walk from the column index in steps of columnas_ and keep the maximum size(). An out-of-range column returns 0, and so does an empty model.

Tests should pin down three things. Sorting must agree with CompararTextoSuite on texts that differ by case, by trailing blanks and by accents. Ties must stay stable in both directions. LargoMaximo must be right for the first and last columns, and must return 0 for negative or too-large indices.